The command-line tools echo user-supplied text straight into their messages: unknown arguments, bad values for --game, and the paths of plan, replay and output files. If a name contains control characters, escape sequences or other odd bytes, the message can garble the terminal or hide what was really typed. This tool, which builds a replay from a plan, should show such text in a form that is visible and unambiguous. The other tools should do the same, so all of them behave alike.

In Run, this tool passes raw strings into its diagnostics. When --game gets an unexpected value, the message is built from g as typed. Any unknown argument a is appended as is. The plan path is printed when Parse_Plan fails. The output path is printed in the ".stuck" notice and in the final verdict line. All of these are user-controlled bytes going to stderr unchanged.

I want to route each of them through the shared display helpers: sys::Shown for argument text and sys::ShownPath for file paths. The project probably already has these helpers, since the sibling tools are getting the same treatment. Doing this at every print site, rather than cleaning up argv once at the start, keeps the real values intact for opening and saving files. Only what the user sees changes. It also matches the other tools' call sites exactly. Since sys::Shown returns a std::string, the explicit std::string(...) wrapper around the literal in the --game message is no longer needed, because the literal concatenates with the returned string. The error texts themselves, such as error from Parse_Plan or Save_Replay, I leave as they are here; whether they embed paths needs a separate look.

A test should run the tool with an unknown argument and with a bad --game value, both containing something like an escape byte. It should check that stderr carries the shown form, not the raw byte, and that the exit status stays 2. Ordinary ASCII names should print exactly as before, and an odd output path should still be written to its real name.